The window-click benchmark reports only wall-clock time for each click, together with peak and held memory. On a loaded machine, wall time overstates how much work a click really does, so the numbers are noisy and hard to compare between runs. I want each click line to also report the processor time used by all of the process's threads during that click.

When profiling with perf, samples currently cover setup and settling as well as the click. It should be possible to have perf record only the clicks themselves, through an environment variable that names perf's control fifo.

Today `run_click` resets the memory high-water mark and takes a `Clock::now()` timestamp. It then clicks the button, calls `settle(w)`, and computes the elapsed seconds. It prints "click NAME SECONDS PEAK_BYTES HELD_BYTES ok|WRONG". Wall time includes any time the process spent waiting for the CPU, so a busy machine inflates it. I also want the work measured across all threads, not just the main one, because the app probably hands work to other threads.

To measure CPU time I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`, which sums every thread of the process. I'll wrap it in a small `cpu_seconds()` helper that returns a double, and take readings in the same window as the wall clock: right after `t0`, and right after `settle`. `std::clock()` would also give process time, but it has coarser resolution and a clock_t type that can overflow. The POSIX clock is more direct, and this file already relies on Linux-only /proc files, so portability is not a concern. The helper needs `<ctime>`.

For profiling, perf record with `-D -1 --control fifo:FILE` starts with events disabled and accepts "enable" and "disable" commands on the fifo. I'll add a `profile(command)` helper. It reads `FENROW_PERF_CTL` and, when the variable is set, opens the fifo, writes the command with a newline, and flushes. When the variable is unset it does nothing, so normal runs are unchanged. I'll enable just before `t0` and disable right after the CPU delta is taken. That keeps the memory and held-bytes measurements and the output comparison outside the profiled span. Opening a fifo blocks until a reader exists, but perf holds it open, so that's acceptable.

The printed line gains a CPU_SECONDS field after SECONDS, and the header comment has to describe the new format and the fifo variable. Whatever parses this output, probably the shell script mentioned in the comment, needs a look for the shifted column positions. A test should check that each click line has the field order NAME, SECONDS, CPU_SECONDS, PEAK_BYTES, HELD_BYTES, status, and that the CPU value is non-negative.